Sums and spectra are tied to a fixed maximum number of scans. A file with more scans than that cannot be summed, even though the command line is meant to take any number of scans. Weights should hold one entry per scan of the file. The spectrum should hold the longest scan it is given, so large files work.

Right now `Weights::weight` is a `std::array` sized by `xrdml::max_scans`. Every sum therefore carries a fixed-size weight table, and no sum can take more scans than that constant. The census elsewhere now takes a scan limit that defaults to unlimited, so a fixed array here would cap what the reader no longer caps. I'll make `weight` a `std::vector<std::int32_t>` with one entry per scan, and drop the `<array>` include because nothing else in this header seems to use it. I won't just raise the constant, because that only moves the wall.

`Spectrum` still starts at `xrdml::mn` points. I'll document that it grows with the longest scan. Whether the branch code actually resizes it still needs a look. Every user of `Weights` has to size the vector from `nscans` before indexing, as the fuzz harness now does. Tests should cover a file with more scans than the old limit, and a sum that leaves one scan out by weight.